Several parts of the code each carry their own private helper for turning a-z into A-Z, under names like upper, upperAscii and keyCapital. The copies can drift apart, and key, name and search bytes must be identical on every station whatever its national settings. Case folding should have a single shared definition that every caller uses.

In the validation file, a local `upper(char)` folds only a-z to capitals. `isCod` uses it to fold a fiscal code before checking it. `lfnFname` uses it to fold a file name before checking it. The same small function exists nearly verbatim in IniFile and EntryName, and string versions exist in the layer, table and expression code. They happen to agree today, but nothing keeps them in step. I'm putting the character, in-place buffer and string forms, plus a case-insensitive compare, in util/Text.h and deleting every private copy.

For this file, I include util/Text.h, drop `upper` and call `upperAscii(char)` in both loops. The result stays byte-for-byte the same: only 'a'..'z' change, and bytes above 127 and Windows-1252 accented letters pass through. I'm deliberately not reaching for `std::toupper`, because it depends on the locale, and that is exactly the station-to-station difference to avoid. The other files need the same include and renames, and anything else still folding case by hand probably needs a look. Tests should check that a lower-case fiscal code validates like its upper-case form, and that a non-ASCII byte stays unchanged.